In the picture list, each entry's type row shows the format's full description. When the row is narrower than that text, the end gets cut off, and the end is where the compression word sits. That word is the reason people read the row. A user looking at a narrow list cannot tell how each picture is compressed. When the full description fits, it should still be shown as it is now. When it does not fit, the row should show a short, familiar name for the format followed by its compression word, so the useful part stays visible.

Today `TZarnelPictures::AddItem` passes `data.Description` straight to `AddPictureRows` as the type row's text. That text is the full `PictureDescription` of the format, and the row draws it into whatever width its layout gives. In a narrow row the text gets ellipsized at the end, so the compression word disappears. The stored description itself is fine, and I want to keep `data.Description` as it is, since other code probably reads it. Only the text handed to the row should change.

I'll decide at add time whether the full text fits. I take the description row's properties (`ItemPictureProperties.Description`) and apply them to a scratch `TZarnelItemText` to get its align, column, position, padding and font. The available width depends on the alignment. A spanning row gets the item width minus the column's x. Any other row gets the column's own width. From that I subtract the text's x position and twice its horizontal padding. I measure with a `TBitmap32` set to the design font and call `EllipsizeEnd`. If the result equals the full text, the full text fits and I keep it. If it doesn't fit, I build a short format name plus `GetCompressionModeString(format)`.

I considered two other approaches. Always using the short name would throw away detail even when there is room for it. Ellipsizing from the front, or trimming word by word, would give odd fragments. A fixed table of short names, in the format order, gives predictable text. Two entries are both "JPEG 2000", probably because two formats share that family name. If a format is not known, I return the full description unchanged, so the table is never indexed out of range. The table has to stay in step with the format numbering, and that needs a check.

A test should add a picture to a list whose description row is narrow and expect the short name with the compression word. It should also add one to a wide row and expect the full description.